The search engine is gaining a full-text mode, which searches the explanation text rather than the headwords. Nothing in the benchmark suite measures it yet. We need numbers for two things. The first is how long building the on-disk index takes and how large the index is compared with the dictionary text. The second is how fast typical queries run: a common English word, a single CJK character, a two-character word and a quoted phrase. These should run against both the bundled dictionaries and the synthetic benchmark dictionaries. The benchmarks must not touch the user's real cache folder. They should skip cleanly when the bundled data is not built.

The benchmark file loads a synthetic set of dictionaries through `Data()`. It times reading and export, for example `BM_Export50000`, but it has no coverage of searching. The shelf's `Search` now routes `SearchMode::FullText` to a full-text component. `PrepareFullText(slot)` builds the index for one slot. An observer reports progress. Indexes are probably written to a cache folder. I want to measure two costs separately: the one-time index build and the steady-state query.

Cache placement comes first. If the benchmark writes indexes into the real user cache, it pollutes it, and runs become order-dependent. I'll create a temp folder with `mkdtemp` and point `LEXIVO_CACHE_DIR` at it. I'm assuming the index code reads that variable, and I still need to confirm that. The folder lives in a function-local static whose destructor removes it. Both shelf accessors touch `Cache()` before constructing a shelf, so the variable is set before any index path is resolved.

For the bundled dictionaries, I locate the program folder from `/proc/self/exe`. The bench binary sits in `<build>/bench` and the data in `<build>/prog`, which is Linux-specific, like `mkdtemp`/`setenv`. If the lexivo_data target wasn't run, `SlotCount()` is 0. `BundledShelf` returns null, and each benchmark calls `SkipWithError` instead of failing. The synthetic shelf always exists, so it returns a reference.

Query timing uses one helper. It issues a single search before the loop so that any missing index gets built outside the timed region. It then repeats the search and reports the hit count as a counter, so results are interpretable. I use `BENCHMARK_CAPTURE` for the bundled queries. "the" stresses a huge posting list, and "水" is a single CJK character. "明月" is two characters, and the quoted "drinking water" is a phrase. For the synthetic set, "few" concatenates `bench::Character(100)` and `bench::Character(700)`, and "many" uses `bench::Character(0)`, the most frequent. That gives a small and a large result set over known data.

Build timing is trickier. The bundled build benchmark has to really rebuild. For each slot it deletes the index file from `FullTextIndexes::IndexFile(IndexPath)` and then constructs a fresh `DictionaryShelf` on the same program folder. That way no reader or mapped index stays open from earlier runs. It loads and calls `PrepareFullText`. It accumulates content size and index size as MB counters. I pin it to one iteration and one repetition, because it is slow and destructive. The synthetic build benchmark just calls `PrepareFullText` on each slot. If a query benchmark already ran, that may reuse an existing index, so its time is only meaningful in that order. I still report text and index sizes and the entry count (`kDictionaries * kEntries`). The new includes are `encoding.h` for `FromUtf8`/`ToUtf8`, `fulltext.h` and `shelf.h`.

These are benchmarks, not tests, but the assertions they imply are worth writing down. A full-text query should return the same hit count before and inside the timing loop. The index file should exist after `PrepareFullText`, or `file_size` throws. A missing bundled folder should skip the benchmark rather than abort. I should check that a failure to write to the cache folder falls back to an in-memory index, as the new notice text suggests. If it does, the index file is absent, and `file_size` would throw here.